The simulated file system used by the installer's tests needs to model links and a running program's file properly. Today a chain of folder links that point back at each other is not modelled, a program whose file was renamed and replaced after it started is not modelled, and nothing exercises how the installer stops at the first folder on a path that is not a plain folder of its own. The installer must never write through a junction or symbolic link into some other place, so these cases need tests that pin down the expected errors and results.

The simulator's path resolution is growing support for links. It follows links along the way, and the last one too when asked. It also counts hops and gives up with the "cannot be resolved" error after more than 31. None of that is tested at the simulator level yet. The conformance suite tests links against a real machine, and it skips when the machine lets it make none. So the simulator needs its own tests, and they should run everywhere.

For the first test I make two folder links under C:\Loop that point at each other. Creating a file through one of them has to fail with the exact message: the file cannot be created because its name cannot be resolved by the system. HoldAsItself on that path must return null. I start Kind at ekFolder on purpose, so the test proves the call resets it to ekUnknown and doesn't just leave it as it was. The same test covers the running program. It starts from ExePath, the file is renamed away into Downloads, and a new file takes the name. OpenRunningProgram must then throw EFOpenError with the "cannot open" prefix followed by RunningProgramReplaced. A plain EXPECT_THROW would not let me check the message, so I use try/catch with ADD_FAILURE.

The second test is for the folder-holding walk. MakeWay on a path below a folder link must stop at that link. It must report the link's own path and ekLink, make nothing, and leave no Sub folder in the target. A plain file in the way gives its own path and ekFile. A fully missing chain is made level by level, and both made folders come back in order. I could have reused ForceFolders for this. But it only answers yes or no, and it would happily create folders through the link, which is exactly what the installer must not do. The walk's answer has to name the folder that stopped it and say what it was, so the installer's message can point at it.

There are edge cases to pin. HoldWay on a missing path is clear, because holding doesn't make anything. A UNC root gives ekUnknown, probably because that share does not exist in the simulator. And the holds are real: a held folder cannot be removed until Release. That also depends on the copy constructor resetting the new Holds count, so that a copied simulator does not inherit holds it never took.

ForceFolders itself gets a guard for a name ending in ":", because ExtractFilePath returns that same name as its own parent and the call would recurse forever. The conformance suite covers that case. I should check that the simulator's ValidName rejects such names the same way, so that both back ends agree.